The picture makers currently work on whatever shop the data module has open, and they parent themselves to a global list-window host. Windows that open them can't name the shop or the owning window. I want the caller to say which shop a picture is formed in and which window opens the maker. That way the makers don't depend on global state, and they can run in tests without a real main window.

Today the icon maker binding hands TFIconMaker only the owner window, never a shop. editPicture takes just the kind, element id and icon code, then calls TFIconAuto::instance(), which parents the dialog to core::listWindowHost(). Inside, TFIconAuto falls back to the data module's open shop through a ShopSource unless setShop(db, dir) was called, so the choice of shop is implicit.

I'll have editPicture take the owner widget and a core::OpenShop. It will pass the owner to instance(owner), which goes through core::keptWindowOwner like TFEditor does, and call setShop(shop) before each showing. The bound AIconMaker action will fetch the kept window first, give it binder.openShop(), and then run it modally. The main window's picture editor lambda has to forward its owner and main.openShop(). When no shop is open, the maker should fail with "Магазин не открыт." rather than reach for a global. A test should check that the maker works on the shop it was given and is parented under the owner's outermost window.